Backups leave out preset 7. The unit stores presets 1–7 at places 1–7, with the edit buffer at place 0, but a backup today only covers places 0–6. A user who saves a sound in preset 7 loses it when they back up and restore. Backups should cover the edit buffer and all seven stored presets. `show` should list preset 7, and restore should bring it back. Bundles made before, which hold places 0–6, must still restore exactly and leave the unit's preset 7 untouched. Some units refuse to read place 7. For those, a backup should still succeed with the other presets and say once why preset 7 is missing. The help text should state what a backup holds.

Right now the command-line tests treat a backup as seven places. `show` of a bundle expects indices `range(7)` and numbers `[None,1,2,3,4,5,6]`. The PRESET table is expected to have seven rows, labelled "edited" and 1–6. The round-trip test compares records for indices 0 through 6. All of these assumptions have to move to eight places (0–7), because preset 7 is a real stored preset at place 7, like every preset N at place N. The service-level backup loop probably iterates to 7 and needs to go to 8. Its progress steps then change from n/7 to n/8, and the last request becomes the cab name of place 7. The virtual unit's record set for backups also grows to eight places.

I want one CLI test that follows preset 7 through its whole life on the demo unit. It selects 7, sets EchoDelay to 420 ms and saves, then checks that no stderr output appears. After switching away to 1 and back to 7, the value should still read back as "420 ms". The files `preset-7.bin`, `ampdata-7.bin` and `cabname-7.bin` should exist in the state directory. A backup of that unit, viewed with `show`, should list exactly "edited" and 1–7. Restoring onto a fresh unit `b` should then make its preset-7 and cabdata-7 records byte-equal to `a`'s. I first assert the preset-7 records differ before the restore so the check means something.

Compatibility needs care. Existing bundles hold only places 0–6, so restore must treat a missing place as "leave alone", not as an error or a reset. To build such a bundle I copy the new one and delete `Ostrak_KarvellMk2_7.kvp` with `zip -qd`. On unit `c`, I save a distinct preset 7 first, at 250 ms. After restoring the old bundle, places 0–6 should match `a` for every record kind, and `c`'s preset-7 bytes should be unchanged.

The other edge case is a unit that refuses the first read of place 7. The demo unit probably keeps nothing there on some firmware. Failing the whole backup would be a regression from today, when place 7 is simply never read. So the service should stop at the refusal, keep places 0–6, and log "WARNING: Backup without preset 7: the unit refused to read its place (7)". It also has to clear the protocol's error mark so the link keeps working. Any other failure, such as a refusal of a later read like the amp data at place 7, still fails the backup. On the CLI side the user gets exactly one line on stderr: "karvell-mk2: warning: the unit refused to read preset 7; the backup holds the others". With `--verbose`, the log line appears as well. Without verbose, stderr holds only that single line. The resulting bundle shows `range(7)`. A refusal of every preset read (`--virtual-unit-refuse preset`) must still exit with code 2, so only place 7 gets this treatment.

I prefer to tolerate the refusal only at the first read of place 7, not to skip any preset that fails. That keeps real I/O errors visible and does not hide a broken unit behind a partial backup.

Finally, the help text should say what a backup holds. `backup --help` should mention "and the stored presets 1-7", and the top-level `--help` should say "backup holds presets 1-7 and the current preset", matching the README. The tests pin these phrases so the wording doesn't drift from the behaviour.